Sprite sheet descriptions sometimes give coordinates and sizes as JSON text rather than as numbers, for example "3e1" or "0.16e2". Such text should read as the number it holds, exponent forms included, so a sprite written that way lands at the same place as one written with plain numbers. Text that holds a number too large for any integer, such as "99999999999999999999", should be refused in the first report, naming the field and the sprite, like any other out-of-range value, and not wrap or load silently.

The sprite sheet tests already check that a coordinate given as an array is refused with "mqDataError: \"x\" is out of range for SpriteFrame \"a\"", and that text holding an unprintable character is reported as "Expected a number, not ...". No test yet covers text that holds a valid number in exponent or decimal form, or text whose number is beyond every integer. Related loaders are getting the same treatment: the audio event table, the TexturePacker atlas and the Tiled map loader. So I want the sprite sheet reader to behave the same way. Whether the present conversion parses "3e1" or caps huge values still needs a look at the reader itself.

To pin this down, I add a sprite named "text" to kFullSheet with "x": "3e1", "y": "0.16e2", "width": "16" and no height. The full-sheet test should then find it at {30, 16, 16, 16}. That covers exponent text, fractional-mantissa text that comes out whole, plain digit text, and the default height of 16 that the "plain" sprite already relies on. Because the sprite goes into the existing sprite table, it is checked by the same Corner comparison as the rest, not by a separate test.

On the refusal side, I add a row to the first-report table for "x": "99999999999999999999". It should give exactly the out-of-range message the array case gives, so both faults read the same to the user. Overflowing text must not be clamped or truncated into some coordinate. If the reader currently converts through a narrower type, I need to fix it so that the range check runs on the parsed value.